The simulator's setting string has no way to point the simulated camera at a recorded session. A session file should be able to drive the simulator through that string, with control over playback speed, what happens when the recording runs out, and whether mismatches are treated strictly. Paths with spaces, backslashes or an equals sign must come through intact. Bad values must leave the defaults in place, as the other options already do.

ApplyOption splits each item at the first '=', trims the key, and looks it up in a table of integer fields. That table cannot hold a string path or small enumerated choices. I will add a separate ApplyReplayOption in the parser file that ApplyOption tries first. It handles replay, pace, end and strict and fills config.replay. It returns false for any other key, so the existing table still handles the rest. Splitting at the first '=' keeps "/t/x=y.tvs" whole, and the value is trimmed, so " /t/s " becomes "/t/s". A Windows path with a space and backslashes needs to survive unchanged.

Unknown values are ignored: pace=slow leaves kRecorded and strict=2 leaves false. This matches the rule in BadOptionsKeepTheDefaults. The test should cover a bare replay path with all defaults (kRecorded, kStall, not strict), every option set at once, bad pace and strict values next to a valid end=unplug, and pace given with no path, which leaves the path empty. The tool side, with a --replay flag and session commands, still needs to be wired to these settings. Its own test covers that.